The runtime and values evaluation pages each carry their own private copy of three small helpers. One formats a number for the tables and chart labels. One fills a table cell, reusing the existing item and marking it red when invalid. One looks up a sensor's lower or upper range bound. The copies are identical today, but any fix or tweak, such as to number formatting or cell colouring, has to be made twice and can drift. I want both pages to draw on one shared implementation, with no change in what either page shows.

Right now both TabEvaluationValues and TabEvaluationRuntime define, in an anonymous namespace, the same three functions. `number` formats a double with 'g' and six digits. `setCell` reuses a cell's existing QTableWidgetItem: it sets the text and sets or clears a red background. When there is no item yet, it creates one only for non-empty text, so a refresh of a long table creates no items and empty cells stay itemless. `groupBound` returns the sensor's minimum or maximum from sensor group 0, or 0.0 when there are no groups or the sensor index is beyond that group's sensor count. The two copies are character-for-character the same, which is exactly the problem. They are duplicated code with no single place to change them.

I'm moving them into a small shared unit in the view directory, a namespace EvaluationCells with a header and a source file. I'm keeping them as free functions rather than making a base class for the two tabs or a helper object. They carry no state and the tabs have nothing else in common that would justify inheritance. A namespace keeps the call sites explicit, and the header can forward-declare Model and QTableWidget instead of pulling in the model header. The default argument `invalid = false` moves to the header declaration, and the definition drops it.

I'm renaming groupBound to sensorBound, since the caller asks for a sensor's range and group 0 is an internal detail. The header comment should say that it uses group 0 and returns 0 when there is no such sensor. I'm copying the body unchanged, so the guard and its `>=` comparison against numSensors stay the same. A negative sensor index is not guarded now and won't be after the move either. I'm not widening behaviour in a refactor. The source file needs QBrush for the background variant, along with QTableWidget.

In the values tab the whole anonymous namespace goes away, since it held only these three helpers. Every call then gets qualified. That covers the oszi max/min values in updateOszi, the row index and per-sensor maximum cells in updateTable including the red -1 for invalid markers, the BoxWhiskersWidget range, and the statistics labels in setStatisticsLabels. In the runtime tab the anonymous namespace stays, because it still holds the `missing` "-" string. Only the three helpers leave it. Its calls for start time, duration, timestamp and index cells and the oszi bounds switch over the same way. I also have to make sure the new source file is added to the build so both tabs link. Some longer calls need rewrapping to stay within the line length.

The edge cases all live inside the moved functions. An empty text on a missing item must still create nothing. An existing item given empty text keeps the item but clears its text and background. An invalid cell on a fresh item gets its red background through setBackground, and on a reused item through BackgroundRole. Those paths must behave exactly as before, which they do as long as the bodies are copied verbatim.

A test should pin down the shared behaviour directly. `number` should give six significant digits, for example for values like 1234567 or 0.1. `setCell` with empty text on an empty cell should leave `item()` null. A second call on the same cell should return the same item pointer with updated text. The invalid flag should turn the background red and then clear it on a later valid call. `sensorBound` should return 0.0 for a model with no sensor groups and for an out-of-range sensor, and the group-0 minimum and maximum otherwise.